The gzip helper only accepts one contiguous piece of text. Callers whose response body exists as several separate parts must first copy everything into one string just to compress it. Those parts should be compressed directly as one gzip stream, avoiding the extra copy of large bodies.

Today gzip sets up zlib with the gzip wrapper at level 1. It sizes the output with deflateBound for the single input and makes one deflate call with Z_FINISH. Because everything must arrive in one string_view, a caller holding a body in parts probably concatenates them first. I want gzip to take a vector of string_views and compress them one after another into the same stream. A caller that only has one piece can still pass a one-element list. Every call site needs that update, and the header needs vector included.

The function feeds each piece with Z_NO_FLUSH and sends Z_FINISH only when the last piece is in. I still size the buffer with deflateBound on the combined length. Since calls made piece by piece may not stay within that bound, I double the buffer whenever it fills up. Z_BUF_ERROR only means no progress was possible yet, so I treat it like Z_OK. That case comes up with empty pieces. With an empty list, the function goes straight to Z_FINISH. Each piece is still cast to uInt, just as the single input was before. Tests should check that the output decompresses to the concatenated pieces. They should cover an empty list, empty pieces in the middle, many small pieces, and a large incompressible input that forces the buffer to grow.